The expression decoder assumes that when a node is tagged as a placeholder, decision variable or subscript, the expression built for that id really holds that alternative. It then unwraps it without checking. With malformed or unexpected input the two can disagree, and the decoder then hits an invalid access instead of rejecting the model. The subscript variable and the placeholder and subscript bounds of decision variables should reject the input cleanly (the decode simply fails) whenever the built expression is not the expected kind. The rest of the decoding should behave exactly as it does now.

Today `subscript` switches on `nodes_.member(s.variable_id)`. In the placeholder case it calls `take(s.variable_id).box<Placeholder>()`, and in the decision-variable case `.box<DecisionVar>()`. The wire tag is taken as proof of the alternative held by the returned `Expression`. The bound reader does the same. It checks `nodes_.member(b.bound_id)` against `kPlaceholder` or `kSubscript`, then calls `.as<Placeholder>()` or `.as<Subscript>()` on whatever `take` hands back. Every other failure in this walk already returns `std::nullopt`, so these unchecked unwraps stand out.

The cause is that the tag and the built value are two separate facts. `take` builds or fetches the expression for an id. I can't be sure, without reading `take` again, that a node tagged placeholder always yields a `Placeholder` expression. Memoised entries, reused ids or a decode path that substitutes something else could all break that. If they disagree, `box<T>()` or `as<T>()` on the wrong alternative probably asserts or reads garbage. That would take down the whole decode instead of reporting a bad model.

My fix is to bind the result of `take` to a named const `Expression` and check `is<T>()` before unwrapping. On a mismatch I return `std::nullopt`. I keep the tag switch, because it still picks which unwrap and which `ndim` source to use. Relying on `is<>` alone would mean trying each alternative in turn, and it would lose the existing early rejection in the bound code. A lookup that returns an optional typed box would be neater, but it is a larger API change for three call sites.

In `subscript` I move the `take` above the switch and keep the value const. That also removes an awkward ordering in the old code, which had to read `p->ndim` into a local before moving `p` into `subscript_of`. With a const expression, `box<Placeholder>()` and `as<Placeholder>().ndim` both read from the same unmoved value, so argument evaluation order no longer matters. I need to confirm that `box<T>()` is callable on a const expression and yields a `Box<T>` that `subscript_of` accepts by value, presumably as a shared handle copy. One side effect: `take` now runs even when the tag is neither placeholder nor decision variable. That branch returns `std::nullopt` anyway, but I should check that `take` has no effect that matters for a node that is then rejected. In the bound code, `take` still runs only after the tag check passes, as before. Only the new type check is added.

The remaining edits are line reflows in `name_all`'s switch, the `short_list` condition, and the `Subscript` and `DecisionVar` construction. They change only formatting. Callers of `subscript` and of the bound reader already handle `std::nullopt`, so nothing outside these functions should need to change. The `contains_decision_var` check on subscript indices and the `short_list` scratch handling stay as they are.

Tests should pin down several cases. A well-formed placeholder subscript and a decision-variable subscript still decode with the right `ndim`, and likewise placeholder and subscript bounds. A model where a subscript's variable id carries a placeholder or decision-variable tag but builds into another expression kind must make decoding fail cleanly instead of crashing. The same must hold for bounds tagged placeholder or subscript that build into something else. If producing such a mismatch needs hand-crafted serialized input, that is worth doing, since that is exactly the input this guards against.